When the current, Windows or system folder has a path longer than MAX_PATH, CDirectoryString's directory helpers produce a wrong or empty result. For example, "[currentdir]" expands to just "/" instead of the real folder. These helpers should return the full path however long it is, so that expanded directory strings point at the right place on systems with deep folder trees.

Right now GetWindowsDirectory, GetSystemDirectory and GetCurrentDirectory each fill a char buffer of MAX_PATH + 1, but they pass MAX_PATH as the size. When the real path does not fit, the API writes nothing usable, so the buffer stays at its initial empty string. m_strPath becomes empty, and Fixate then probably turns that into a bare separator, which is why the result is "/". The problem is not the call itself. The buffer is simply too small for the paths we now meet.

The fix is to size the buffer with PATH_MAX from <limits.h> and pass sizeof buffer, so the size given to the call always matches the real array. That also removes the MAX_PATH / MAX_PATH + 1 mismatch. A path that still does not fit leaves the buffer empty, as it does now, but that now takes a much longer path. The directory listing code gets the same PATH_MAX treatment, so the limits stay consistent across files. A test should chdir into a folder deeper than 320 characters, expand "[currentdir]", and expect the whole path plus a trailing "/".